When data is exported to CSV, any field that begins with =, +, -, @, a tab or a carriage return is written exactly as is. Spreadsheet programs then treat such cells as formulas instead of showing the text. Exported cells should open as literal text, and re-importing the file should give back the original values.

Right now `csvField` only handles quoting. If the value contains a comma, a double quote, `\n` or `\r`, it is wrapped and its quotes are doubled. Otherwise it is returned unchanged. Nothing looks at the first character, so a leading `=`, `+`, `-`, `@`, tab or CR reaches the spreadsheet untouched. I will put the leading-character check in a small helper and prefix a single apostrophe when it matches. The prefix goes on before the quoting decision, so a value like "=a,b" is first prefixed and then quoted as a whole. Plain negative numbers such as "-3" get the prefix too, which is acceptable for text export. An empty value is left alone.

The reader needs an inverse. It strips the apostrophe only when the rest of the value starts with one of those trigger characters, so ordinary text that happens to begin with an apostrophe is kept. Whatever code parses these CSV files probably still has to call this inverse, and I need to find that code. Tests should cover the prefix for each trigger character, prefix plus quoting together, empty input, and round trips, including apostrophe-led ordinary text.